When the letter before joins onto a stroke whose end is thin, the two strokes only touch at their tips. This leaves a visible seam or gap at the join. The letter before should overlap a slender end slightly so the connection reads as continuous. Thicker ends should still be met exactly at their end.

In joinPastReach, once the stroke at the end counts as thick (at least kJoinStroke of the thickest part), the join point is put at reach, vertically centred on that stroke. That is right for broad ends. For a stroke that passes the share test but is thin in absolute terms, though, meeting exactly at reach makes the two letters touch point to point, and the join looks broken. The thickness test is relative to the thickest stroke, so it cannot tell a slender end from a broad one. I need an absolute measure in ems.

I'll add a constant for the end thickness, in ems, below which an end counts as slender. Inside the thick branch, an end thinner than that moves the join inward by 0.02 em from reach, and the vertical centre stays the same. This is better than changing kJoinStroke, which would instead send slender ends into the inward scan loop. The step stays small, on the scale of the 0.03 em scan start. Tests should check that a thin end joins at reach minus 0.02 em, and that an end at or above the limit still joins at reach.